The chart page tests and the generator tests both carry a lot of copied setup. Each chart test repeats the same eight lines by hand: it points the config and data locations at a temporary directory, builds a main window, starts it without a database, and picks the custom-date option. Separately, the generator test keeps its own copy of the popen and exit-status code that the CLI test helper already has. I want this duplication gone so that each test reads as only what it actually checks. The test behaviour should stay exactly the same.

Right now `customDateShowsTheChart` and `impossibleDayReplacesTheOldChart` each set up a chart session inline. Each one creates a `QTemporaryDir` and sets `JIAMING_CONFIG` and `JIAMING_DATA_DIR` under it. Each then builds a `NameDatabase`, a `RecordingMessageService` and a `MainWindow`, and calls `start` on a nonexistent `none.db` so the date boxes fill in. It waits for bootstrapping to finish and checks the `单选框_自定义日期` radio. Everything after that is the part the test is really about: choosing year, month and day, then checking the chart.

I'll move the shared part into a small struct in the test file. It owns the temp dir, the database, the message service and the window. I'm holding the window in a `unique_ptr` because it has to be built after the environment variables are set. A plain member would be constructed before the constructor body runs, too early for that. Member order also matters for teardown. `dir`, `db` and `messages` are declared before `window`, so the window is destroyed first, while the database and message service it refers to are still alive.

The bootstrap wait is the awkward part. Currently the radio is checked after `QTRY_VERIFY(!db.isBootstrapping())`. `QTRY_VERIFY` is a test macro, and I'd rather keep it in the test function than put it in a constructor. So the constructor checks the radio right after `start`, and the test does its wait afterwards. That changes the order of those two steps. It probably doesn't matter, because the radio only chooses which date source the chart reads. I'll still run both tests to confirm the chart and the impossible-day case behave as before. Each test then takes a `MainWindow&` from the session so the rest of its body stays the same.

On the CLI side, `runCli` already has the popen/read/pclose loop. I'll split the generic part into `runCommand(commandLine)`, which appends `2>&1` and collects the output and exit status. `runCli` then just builds the executable-plus-args string and calls it. The generator test's `generate` drops its own copy, its `<array>`, `<cstdio>` and `<sys/wait.h>` includes, and its local struct. It aliases `GeneratorRun` to `CliRun`, so the existing `.status` and `.out` uses still compile, and it drops the trailing `2>&1` because `runCommand` adds it. I need to check that `CliRun` has a `status` member set the same way the old code did: the `WIFEXITED` value, or -1 otherwise.

No new test is needed. The existing chart and generator tests should pass unchanged, and that is what verifies the refactor. In particular, the generator tests must still see the same exit codes and combined stdout/stderr text.